A key pressed and released between two frames can be lost. ImGui may never see the press, or may see it without the release. Keys and characters should go through the runner's own loop. A tap should show as pressed in one frame and released in the next. Keys still pending should keep the loop awake. Tests should drive the same loop pass that the runners use.

Right now each runner builds its own loop pass out of the pacer functions. The GLFW runner's window user pointer is a bare bool, and ImGui's own key and character callbacks feed ImGui directly. That is how a quick tap collapses inside a single frame. The settle test copies the pass by hand: it calls next_wait with only the repaint request, then events_taken and frame_drawn itself. Because of that, it can drift away from what the runners actually do. I want one shared pass, runner_loop_pass, that takes a RunnerLoop (pacer plus key queue), the repaint signal, and PassSteps holding take_events and draw. The frame is owed when a repaint was requested, when take_next_frame_wanted is set, or when keys_queued is true. A key that is still queued is input nobody has seen yet. Both requests must be taken in the same pass so neither wakes a later pass for nothing. That is also why this file now includes ui/next_frame.h and the GLFW runner drops it.

When take_events reports closing, the pass returns false before draw is called. After events are taken, apply_queued_keys applies the key queue to ImGui's IO. Anything it applies counts as handled input for events_taken. The GLFW side needs a WindowEvents struct as its user pointer, and its own key and character callbacks, set after the ImGui backend, that queue input instead of passing it straight to ImGui. Tests should cover several things: sleeping with nothing asked; each kind of request giving exactly kFramesAfterWake frames; both requests taken in one pass; no draw while closing; and a tap within one frame showing pressed, then released in the very next pass.